When a script hits one of the host's limits (memory, run time, an interrupted turn) or a sandbox refusal, the error it can catch inside Lua is already in the user's language. So a script that inspects or rethrows that message sees different text depending on the language setting. The output pane's error line also mixes encodings: the script's own message is Latin-1, but the translated parts around it are UTF-8. Inside Lua these messages should always be English. The pane should still show them translated, and the whole line should be valid UTF-8.

Today `LuaHost::raiseError` formats each of the host's stop messages with `translatedText` against the game's view, prepends the position and raises the result. The translation therefore happens before Lua ever sees the string. A script that wraps a loop in `pcall` and looks at the message gets the localized text, so its behaviour could depend on the user's language. `memoryStopText` has the same problem. `finishRun` uses it twice: to test whether the error already names the memory limit, and to replace Lua's own "not enough memory" text. That ties the decision to the translated wording.

I want to translate at the moment the message is displayed, not when it is raised. In `checkLimits` I will raise plain English through `luaL_error`, using the format strings as constants: memory limit in MB, run time in ms, and the interrupted message. For the interrupted case I pass the text as a `%s` argument rather than as the format. The memory check in `finishRun` becomes a search for "script stopped", and its fallback is the English memory text.

Then a new `shownError` builds the pane's line. For each known English message it formats the English version (with a null view) and the translated version using the same number, and replaces every occurrence in the error text. I restart each search just past the inserted text, so a translation that happens to contain the English wording cannot loop. The limit numbers come from `m_memoryLimit` and `m_runTimeLimit`, which are the values `checkLimits` formatted, so the English text matches exactly. The sandbox's refusals belong in the same set. I will iterate `LuaSandbox::kRefusals`, which means the sandbox probably has to expose that list and stop calling `raiseError` itself; that still needs a look. The alternative would be to keep translated raising and translate backwards for Lua, which is worse. A separate English/translated channel would not survive a script that catches and rethrows with `error(e, 0)`. Plain substring replacement does survive it.

On encoding: the script's message is Latin-1, so I convert it with `textencoding::latin1ToUtf8` before replacing anything. The English stop strings are ASCII, so the conversion leaves them intact and they still match. `finishRun` truncates the message to `kLongestPendingLine` on the raw bytes before this step, so no UTF-8 sequence gets split. A stop message cut by that truncation simply stays English, which is acceptable. Finally, "Error: %s" is translated around the converted text.

Related spots: the lines `runFile` and `runText` append, and the "(output cut…)" notice, are host text, so they go through `appendHostOutput` instead of `appendScriptOutput`. `RegularFile::describe` goes only to stderr here, so it no longer needs the view. The header loses `raiseError` and `memoryStopText` and gains `shownError` with a comment explaining why Lua keeps English.

Tests should pin down four things. First, a time stop caught with `pcall` and rethrown shows up in the pane as a translated line whose inner text is also translated, which proves Lua held the English text. Second, `error('caf\xe9', 0)` appears as UTF-8 "caf\xc3\xa9". Third, writing more than 16 MB produces the translated output-cut line. Fourth, the existing `__gc` refusal still appears translated.